Two source files each carry their own identical copy of the routine that copies a test configuration's general numbers (every field except the categories and their count). The copies can drift apart. The copying should be defined once, next to the TestConfig definitions, and shared.

Right now two source files each define a file-local CopyGeneralNumbers. Both copy the same seven fields: current_threshold, current_threshold_low, consumption_threshold, start_hold, filter_time, noise_floor and summary_period. If a general field is added to TestConfig, someone has to remember to update both copies. I'll move one definition into the header that already holds inline helpers such as SetStreamingStartConfiguration, and mark it inline so that including it from several files doesn't break the one-definition rule. A member function on TestConfig would also work, but a free inline helper matches how this header already works. I'll also delete the two local copies. If either copy sat in an anonymous namespace, the header version would be ambiguous with it, so both have to go.

In the same pass I'm dropping ConfigPage::ReadFromDevice, which only forwards to m_editor. Its callers still need checking. A test should confirm that exactly those seven fields are copied and that the categories and their count stay untouched.